Three script behaviours need fixing. A hexadecimal literal with leading zeros, such as $00000000000000001, is rejected today even though its value fits in 64 bits. Only a value that really exceeds 64 bits should be refused. A Real result outside the double's range, like 1e308 * 10 or StrToFloat('1e400'), silently becomes infinity. It should raise "Floating point overflow". Sleep with a long delay blocks the host outright, so a user cannot break a script that sleeps for hours. A long sleep should keep handling events and honour a break request while it waits.

ScriptStrToInt counts hex digits and fails once there are more than 16. That is a limit on length, not on value, so leading zeros push an otherwise small number out of range. I want the check to fire only when shifting in another nibble would lose bits: if v already has anything in its top four bits (v >> 60 non-zero), the number is too large. DeclareProc has the same length assumption. It takes a hex Index as 32-bit only when num.size() <= 9. I want to change that to a value test, 0 to 0xFFFFFFFF, so $0FFFFFFFF still gives -1 and $100000000 gives 0.

Reals are computed as long double. EvalReal, and StrToFloat through strToFloatDef, cast the result straight to double, and a value past the double's range turns into inf. I plan a small helper, toDouble, that throws "Floating point overflow" when the double is infinite but the long double was not, and to use it wherever a Real is stored. The check has to run at the store point, not during the computation, because 1e308 * 10 / 100 comes back into range. That test should give 1e307, while 1e308 * 10 on its own should fail. StrToFloat('-1e400') * 0 must fail in the conversion, before the multiply by 0 hides the overflow. FloatToStr(1e400) and r := r * r with r = 1e300 should fail the same way. Those two probably depend on assignment and literal handling that already calls the right path, but I need to check.

For Sleep I will sleep in slices of 100 ms and call processMessages between them. After each call I stop if terminated_ is set, and call Stop if running_ and breakRequested(). There is no pump after the last slice. So Sleep(250) should record sleeps of 100, 100 and 50 with exactly two pumps, and the test will pin those numbers.

The other tests cover the leading-zero hex forms, the 2^64 rejection, the Index edges and each overflow path.